Every save of the profile state allocates fresh buffers for the encoded records JSON and for the sealed file bytes. For a large state this means big allocations on each save, and the plaintext JSON lands in a new buffer every time. Saves should reuse buffers held by the store across saves, the way the payload buffer already is. The plaintext copy must still be wiped after every save, including when encoding fails.

Right now save_state calls encode_records, which returns a new Bytes of plaintext JSON. It then builds the payload into store.payload_, which is already reused, wipes the JSON, and calls seal_local, which returns another new Bytes that is written to disk. My plan is to give ProfileStore two kept buffers, json_ and sealed_. I will also add "into" variants of encode_records and seal_local that write into a caller-owned buffer. The old functions stay as thin wrappers so their other callers keep working. I prefer this to pooling inside the encoders because the store already owns payload_ this way.

Reuse brings some edge cases. encode_records_into has to wipe the old contents before resizing, so a reallocation does not leave plaintext in the freed block. save_state has to wipe json_ on an encoding failure as well as after building the payload. seal_local_into should clear out and reserve room for header, salt, plaintext and tag, then append the ciphertext directly through aead_seal_append. Tests should cover several saves in a row that reload correctly, json_ being empty after both success and failure, and sealed file bytes that match the old seal_local format.